Two FTP hosts with the same address and user name end up sharing one saved password, and editing a host's address or user name moves its password around. Each host should keep its own password. Passwords saved by older versions must still be found and carried over.

Right now Load fills storedKeys with address/user pairs, and Save writes each non-empty password under its address and user name. Save then clears pairs that no host uses any more, unless the upload dialog's remembered host still needs that pair. Both steps happen before wxSaveFileAtomically, so a failed write leaves the store out of step with ftp.cfg. Keying by address and user is the root problem: two hosts with those in common overwrite each other. I'll key entries by host.id instead, track storedIds, and write the store in a new SavePasswords that runs only after the file is written.

For migration, a host that has no entry of its own falls back to Lookup by address and user, and that pair goes into movedKeys. Those old entries are removed only once the next save has put each password under its host's id, probably only when every store succeeded. The remembered host keeps using its own entry. Duplicate ids share the first host's entry. Tests should cover two same-address hosts keeping separate passwords, migration from an older file, and a failed write leaving the store untouched.